The sources are not formatted consistently. There is a stray space in `std::tm tm {}`, and some lines run past the column limit the rest of the code keeps. I want the file brought into line with the project's formatter style so that diffs stay clean and reviews can focus on real changes.

This file has two spots where it drifts from the formatting used elsewhere. In localStamp, the value-initialised `std::tm` is written with a space before the braces, while the formatter writes braced initialisers with no space. In pruneBackups, the sort of the daily backups by date puts the whole lambda on one line, which runs past the line width. The neighbouring sort of writes already breaks after the opening brace. The other files in this same sweep get the same treatment of wrapped long expressions and realigned trailing comments, which probably reflects a narrower column limit being applied.

I keep this to whitespace and line breaks only. The comparator logic (newest date first) and the strftime format stay exactly as they are. For the daily sort, I wrap after the iterator arguments and leave the short lambda on one line, rather than expanding it into a block. No behaviour changes, so the existing backup tests should pass untouched and no new test is needed.